When the firmware update cannot open the serial port, the error box only reads "Unable to open COM-port" with a numeric error code. That leaves the user guessing whether the port is missing, held by another program or blocked by permissions. The box should also say why in plain words, as the command line already does after the fact, so that both front ends explain the failure the same way.

Right now, when channel.Open fails in UpdateFirmware, the code records stage 2 with the error code through SetUpdateOutcome and calls ShowPortError. That builds a fixed message of the text plus "(error code N)" and shows it as an error box. DescribePortOpenFailure already turns a port name and error code into a readable reason, such as "does not exist or has no device behind it" or "is in use by …". The CLI's RunUpdate, however, calls it for the update's own open only after the run, by reading the outcome for stage 2 and printing to stderr. The GUI never gets that explanation. I will give ShowPortError a third parameter, `why`, which defaults to empty in the header so the other callers keep their current output. When it is non-empty it goes on its own line after the code. UpdateFirmware reads LastError once and passes DescribePortOpenFailure(portName, code) into it.

Once the box carries the reason, the stage-2 stderr print in RunUpdate would repeat it, so I will drop that and leave a comment saying the box already covers it. The existing driver test for a nonexistent port needs its expected text extended with the "does not exist" line. A new test should hold the port open with a separate CWinCom, run the update, and check two things: the box starts with "Unable to open COM-port\n(error code 5)\n" and it contains "is in use by".